A table created through the engine is not known to the database. A later lookup of the same path, in any spelling of case, opens a second object over the same file, and the two do not see each other's changes. When a session rolls back the transaction that created a table, the database must forget it: the files go, and a lookup must fail instead of handing back a dead object. Memo appends must also never overwrite an existing memo, whatever the memo header claims and however the file changes.

Today `Database::table` caches one `DbfTable` per case-insensitive key. Creation goes straight through `DbfTable::create`, outside that cache, so `table()` opens a fresh object over the new file. I am adding `Database::createTable`, which normalizes the path, creates the table and stores it under `tableKey`. That way the created object and the looked-up one are the same. A rolled-back creation removes the file but leaves the cache entry in place. So `table()` checks `storage_.exists(it->second->path())` before returning a cached table, and drops the entry if the file is gone. Falling through to `DbfTable::open` then raises the normal error for a missing file. I prefer this to hooking rollback into the database, because the check sits where lookups already happen.

`MemoFile` keeps `nextFree_` as a cached member. It is computed from the file size once in `readHeader`, set to 1 on faults and on `reset`, and advanced in `write`. Once the image changes underneath it, for example through a rollback that shrinks or restores the file, the cached value can probably drift from the real size. The size itself is the only reliable answer. Memos are padded to whole blocks, so the ceiling of size over `blockSize_`, at least 1 and capped at 0xFFFFFFFF, gives the next block. I am turning `nextFree()` into a computed function and removing the member along with every assignment to it. `write` then puts `block + blocks` into the header directly.

Tests should pin down several things. A created table is returned by a lookup in different case. After another session rolls back a creation, including a memo append, neither the .DBF nor the .DBT exists and `table()` throws `EngineError`. A memo header whose next-free field is forced to 1 still lets a second memo append without damaging the first.